When a document is saved over an existing file, whether from the window's Save or from the command line's set and passwd, the replaced file should keep the POSIX access ACL it had: a named user who could read it keeps read access, the mask stays as it was, and the group gains nothing. Administrators share documents this way, and a save should not quietly change who can open them.

Saving probably writes a fresh file and then puts it in place of the old one. A new file like that gets ordinary permission bits and no ACL, so the `system.posix_acl_access` attribute and its named entry for nobody would be lost. I still need to check how the file layer replaces the document before I settle on a fix. Copying only the mode is not enough. With an ACL, the group bits hold the mask, so a plain chmod would drop the named user and could misread the mask as group access.

The better fix is to carry the access ACL itself over to the new file before it takes the old one's place. That keeps the named user and the mask, and the mode comes out as 0640. The CLI test checks that mode next to the ACL. Because the window's Save and the CLI's set and passwd all go through the same file layer, one fix there should cover all three.

Some filesystems do not support ACLs. There, setting the attribute fails, and the test should skip, giving the reason from `files::reason(errno)`. It should not fail. In `DocTest`, I create a document with `saveAs` and a password, then write a fixed ACL as raw bytes. Next I change the SSID with `apply` and call `OnFileSave`. Finally I read the attribute back into a larger buffer. The test checks that the length matches and that the bytes are identical, so an ACL that is rewritten or only partly copied will not pass.